Element geometry and frame width read from a file are only partly range-checked. Coordinates and sizes above 9000 are rejected, but very negative values are taken as given. The frame width is not checked at all. An extreme value in a layout file can push the layout arithmetic toward integer overflow. Values too far negative should be ignored, and the frame width should be held to a sane non-negative range.

Right now SetX, SetY, SetW and SetH each do one test: they return early when the value is above kMaxCoordinate (9000). Anything else, including values near INT_MIN, goes straight into move() or resize(). SetW and SetH clamp negatives to 0 with std::max, but SetX and SetY do not. So a hostile or corrupt file can place an element at an enormous negative offset. Later additions in Arrange or painting could then wrap. SetFrameWidth stores whatever int32 it gets in FFrameWidth and also passes it to FFrame->SetPenWidth. A negative or huge pen width reaches both the frame and the layout.

For coordinates I want to keep the existing "ignore the value" behaviour rather than clamp. That is what the upper bound already does, and it means a bad value leaves the previous geometry alone. A small helper, CoordinateAllowed, accepts the symmetric range ±kMaxCoordinate and is used by all four setters. Moderately negative positions stay legal, because the existing comment treats them as intentional. For the frame width there is no earlier "ignore" convention, and 0 is a meaningful lower bound. So I clamp it with std::clamp to [0, kMaxFrameWidth]. That needs <algorithm> and a new kMaxFrameWidth constant in the header, and I still have to pick a sensible value for it. Tests should cover these cases:
- -9000 is accepted and -9001 is ignored for each setter.
- A negative width or height still ends up as 0.
- A negative frame width gives 0, and a frame width above the maximum gives kMaxFrameWidth, in both FFrameWidth and the pen.